Every control's look is described in several separate places today. The panel layout, the slider and button look-and-feels, and the strip renderer's frame counts each keep their own kind list. These can drift apart. I want one shared description of each control's look that every part uses, so that adding or changing a control only has to be done once.

In this file, two dialogs (a confirm/info alert and a text-entry panel) build their confirm and cancel button looks as LAFs::ButtonLAF with LAFs::ButtonLAF::TextBtn and false. That TextBtn value belongs to a button-specific enum. SliderLAF has its own SliderTypes list. PanelLayout keeps a separate Kind enum naming the same knobs, strips and buttons. The strip renderer hard-codes a frame count per strip. So the same fact, which control looks like what, is stated three or four times.

I am consolidating all of these into one shared ControlLooks::Look. PanelLayout::Kind becomes an alias for it, and the renderer takes its frame counts from there. ButtonLAF's constructor then probably takes a Look, so here I only swap TextBtn for ControlLooks::Look::TextButton and keep the false flag as it is. I still need to check that every other ButtonLAF and SliderLAF user is moved over. The layering check must also allow ControlLooks in the look layer. The existing filmstrip tests should keep passing with only the enum name changed.